When memory runs out, the MCAP writer and reader throw std::bad_alloc or std::length_error straight out of calls that otherwise report every failure through Status. Callers that only check Status crash instead. Every public writer and reader call should return a failed Status with ENOMEM, and the writer should stay failed afterwards.

Today the writer's open and addSchema, and the reader's open, openMemory and readAttachment, build strings, vectors and encoded records with no guard. Any allocation failure escapes as an exception, even though the API's contract is a returned Status. The fix belongs in this shared header. It is a small template that runs a callable, catches std::bad_alloc and std::length_error, and turns them into Status::failure("out of memory", ENOMEM). An optional sticky pointer lets the writer also record the failure in d->failed. That matters because a writer that dies halfway through encoding a record has a half-written file, so later calls must see it as unusable. Wrapping each public body in a lambda is less work than try/catch blocks in every method, and it keeps the early-return style.

Some call sites need care. In open, Impl is replaced inside the guarded region, so on failure I close the local fd, not d->fd. Reader open should still close() on failure. The readMessages comment should say that out keeps what was read before a fault. Tests should use a failing allocator or oversized input and check that ENOMEM comes back, that the writer then refuses further calls, and that nothing throws.